Parts of the C++ sources do not follow the project's clang-format style. Some `QObject::connect` calls put a lambda inline and leave `Qt::DirectConnection` hanging after the closing brace. Some initializer lists are stacked one per line where they would fit on one. Short functions and calls run past the column limit. Running the formatter therefore churns unrelated lines and makes reviews noisy. I want the code reformatted to match the configured style, with no change in behaviour.

In ViewController's file, `reportFirstFrameOf` connects `afterSynchronizing` and `frameSwapped` to lambdas. These are written in the "lambda hugs the call" layout, which the formatter no longer produces. The formatter wants the call's arguments broken after `connect(`, the `frameSwapped` lambda on its own lines, and the connection type as a separate trailing argument. The constructor's initializer list (`QObject(parent)`, `files_`, `qml_`, `registrar_(messengers_.host())`) fits within the column limit, so it collapses onto one line. The same style drift shows up across the benches, the probes, the widget tests and the app entry points, so I am reformatting them all in one pass. I am not hand-tuning a single file.

I am rerunning clang-format with the existing configuration rather than editing by hand. Doing it by hand would diverge again the next time someone formats. Nothing semantic may move. The `synced` and `done` atomics, the `exchange(true)` guard, the stderr "draviks: first frame" line and the `Qt::DirectConnection` arguments must all stay byte-identical apart from whitespace. There are no edge cases beyond confirming that the build still compiles and that the first-frame output is unchanged. A test can only pin that down indirectly: the existing suite passes, and running the formatter again on the result produces no further changes.